Passing SQL that compiles to no statement, such as blank text or only a comment, is treated as a compile failure. executeQuery and executeUpdate then fail with a misleading "does not compile" outcome. Text that does not compile should still fail. Text that holds no statement should be told apart from it, so each caller can handle that case sensibly.

Today prepareStatement returns the sqlite3_stmt pointer and uses nullptr to mean failure. sqlite3_prepare_v2, however, returns SQLITE_OK with a null statement when the text holds only whitespace or a comment. Callers check `!pStmt` and take that path as a compile error, so executeUpdate reports lastError(), which holds "not an error". I keep the prepare result apart from the statement by returning a bool and passing the statement back through an out-parameter. False means the text failed to compile and was logged. True with a null statement means there was nothing to run. A sentinel pointer would be the other option, but it would be murkier.

The callers must change with it. executeQuery has to skip bindArguments when there is no statement and must not cache a null statement. executeUpdate should report a clear "holds no statement" misuse error and not succeed quietly. Tests should cover blank and comment-only text in both entry points, with and without statement caching, and check that real syntax errors still fail as before.